The settings-file test that checks a failed write keeps the old file defines its own way to run a piece of test code in a forked child that drops root. Other tests probably need the same thing: running code in a separate process, with or without giving up privileges. Copying the fork, wait and exit-status handling into each test is error-prone. The want is one shared test-support way to do this, with this test using it and behaving as before.

Today `failsWithoutPrivileges` runs `work` directly when the effective uid is not 0. As root it forks. The child switches to gid and uid 65534, exiting with 2 if either call fails, and otherwise exits 0 or 1 depending on what `work` returns. The parent waits and reports true only on a normal exit with status 0. This matters because root can write into a 0555 directory, so the "Permission denied" path is reached only without privileges. The helper is a template local to this file, so nothing else can reuse it. I plan to move the fork-and-wait logic into a shared test-support header and have the caller choose, through a flag, whether the child drops privileges. I don't want a second hard-wired copy, because some other test probably wants process isolation without the uid switch.

The shared helper must keep the same contract. A failed setgid or setuid, a crash, or a nonzero exit counts as false. The work returns a bool rather than using gtest assertions in the child. Whether it handles a failed fork or a failed waitpid better than the current code, which checks neither, still needs a look. In this test, the directory permissions are still restored after the child finishes and before the expectations. It should still pin down both results: the write reports failure with "Permission denied", and the file still reads `{"old":true}`.